When the alarm examines a pattern for catastrophic backtracking, its attack strings are only guessed from sample-based candidates. It should try first an attack built from the ambiguity that actually makes the engine blow up. That would make the reported attack stronger and more reliable.

Right now examineBacktracking gathers candidates through the `add` lambda, working from ExpressionFacts and pumps it guesses per node. The `seen` set of prefix, pump and suffix strings, joined with '\x01', removes duplicates. The backtracking analysis of the parsed tree already knows which prefix and pump expose the ambiguity and which suffixes force failure. I want to call analyseBacktracking(tree, dialect) and put its candidates at the front of the list, so they are tried before the guessed ones. I would rather not fold this into `add`, because `add` takes a node and a pump and probably builds the prefix and suffix its own way. Here I need the analysis's own prefix and suffixes.

Edge cases: an empty pump or no hotspots means nothing usable came back, so I skip it. The hotspots are non-empty by then, so I tag the candidates with the first hotspot's node. Each suffix makes one candidate, and all of them go through the same `seen` key so the guessed ones that follow cannot repeat them. The header has to be included. A test should check that for a classic pattern like (a+)+$ the first candidate is the analysed one, and that no duplicate candidates appear.